The import needs the register's bank account numbers, exactly as stored, to match a statement's account against the register's accounts. Today only the account register has a way to read them, and the import keeps its own separate list of trimmed UTF-8 numbers. Both should use one shared way of reading the numbers, so they read them the same way.

Today accountNumbers lives in fin::masterdata beside the account register. It scans CuenBanc in file order, collects the raw CBA:NUMERO text and returns the list. A failed scan is reported to the user and simply leaves the list shorter. The import probably reads the accounts through registerAccounts, which gives trimmed UTF-8 numbers. It also includes the account register header just to reach this. I want one reader in the shared account-number header under fin. That header already holds accountPrefix and is used by the rebuild of amounts and the register, so the import can compare numbers the way the keys compare instead of through a second, differently encoded list.

The body moves unchanged, so the header now needs the access context include. The header comment should mention the import as a user. The masterdata declaration and definition go away, and their callers have to change to the fin namespace. The import's registerAccounts and its masterdata include can then go, and anything that still uses it needs a look. A test should pin down file order, numbers kept as stored with their trailing spaces, and a partial list after a failed read.